The game library's headers have been reorganised: the rules are now split by concern, and the test-only helpers live with the tests. The bot's internal position header no longer fits that layout. Its opening comment cites Grid counterparts by names that are no longer the public reference. It pulls in an outdated header. It also still carries an action-encoding helper it should not need. Bring it in line.

The header describes its packed position and fast functions as giving exactly the results of get_bot_actions, apply_action and position_hash on a Grid. After the split, apply_action lives in game/effects.hpp. The ordered action list and the position hash the search is checked against are reference code the tests hold, so the comment should say that rather than name them as library functions. The header includes game/fixed_list.hpp, but what it uses in its declarations is Action, Square and the board constants. So game/moves.hpp, next to game/board.hpp, is probably the right include. I still need to confirm that nothing here relies on FixedList through the old include.

encode_action turns an Action into the one-byte code. The packed generator writes codes directly, and decode_action goes the other way. I expect no caller of encode_action remains in the bot, though I need to grep before dropping it. If a test still uses it, the test should build its codes itself. I'll note in the NO_TARGET comment that generate_actions writes the codes and decode_action reads them back. The tests should still pin down that generated actions, once decoded, match the reference order, and that the hashes agree.